Naming an output format with `--to` is accepted even when that format cannot be written, such as psf1, or when the output is standard output ("-") and the format is binary, such as png. These mistakes should fail early with a clear usage message. The message should say the format is read-only, or list the text formats that standard output accepts.

Right now OutputFormat returns whatever FormatOption gives back, with no further checks. The only failure it raises is the one for a path whose format cannot be told from its name. So `--to psf1` gets through even though psf1 has no writer, and `--to png` with "-" as the path would push binary data to standard output. Both cases should become UsageErrors before any work is done. I check the format's row: RowOf(*format).write for read-only formats, and RowOf(*format).text together with FontOutput::IsStandardOutput(path) for standard output. I reuse IsStandardOutput so that "-" means the same thing here as it does where the output is actually written.

The list of text formats is built from FormatTable by taking the rows marked text. A hardcoded list could drift from the table. Tests should pin the exact messages: "psf1 is only read; --to takes (…)", "standard output takes only a text format (hex, bdf), not png", and plain "-" with no `--to`, which should fall through to the "cannot tell the format of -" error.